The simulated phone library's trace is not good enough to replay a session against. Each line records only part of a call. It leaves out the interface name, the rs232 flag, the handle returned, the reply capacity and the device list. Device-list notifications do not appear at all. A line can also be written after a notification that its own call caused. I want the trace to give every call's inputs and results, and every notification, in a form that can be parsed back, in the order a replay would have to reproduce them.

Today `SimulatedPst::Trace` takes a plain string and appends it to the trace file under `m_traceMutex`. Each PST entry point builds that string by concatenation after its own locks are released. The fields are thin. `PSTGetDeviceList` logs only rc, and `PSTGetInterfaceHandle` logs only dev and rc. `PSTTestCmdInit` drops rs232. `PSTSendCommand` logs dev, cmd, req, reply, len and rc, with a local `Hex` helper, but not the handle or the reply buffer's size. `NotifierLoop` calls `OnDeviceListChanged` and writes nothing.

Ordering is the deeper problem. `PSTInitializeEx` calls `PostLocked` while holding `m_sinkMutex` and `m_mutex`. It then drops both locks and only afterwards writes its line. The notifier delivers under `m_sinkMutex`, so it can get in between, and the notification lands in the file before the initialize line that caused it. The same can happen around the attach and detach that `PSTSendCommand` does. A replay reading such a trace would post a notification before the call that raised it. So each call's line has to be written while the caller still holds the lock that orders what the call changed. For initialize that is the sink lock: I keep the trace call inside the `m_sinkMutex` scope, after the inner `m_mutex` block closes. The notifier's own line goes out under the sink lock, just before delivery. `PSTUninitialize` needs its sink lock to cover the whole function so its line is written under it too. The device-list, handle, test-command-init and send paths trace while holding `m_mutex`. `m_traceMutex` becomes a leaf lock taken beneath the others. That is fine as long as `Trace` never reaches back for another lock.

I want a structured line, not a longer string. Tests, and later a replayer, need to parse lines back and look up fields such as rc. So a `PstTraceLine` with an operation and ordered key/value fields, per-call builders, and `Text()` for output belongs in a shared `sim/pst_trace.h`. Both writer and reader can then use one vocabulary, including the notify operation. The hex helper moves there as well. Another option would be stricter string formats in every function, but then each reader would have to re-derive the grammar.

Writing the file under `m_mutex` serialises other phones' calls while tracing is on. I accept that, because a trace is a diagnostic mode. The send path still builds its line only when `m_tracePath` is non-empty, so an untraced listing pays nothing extra. The rate-limit wait stays outside the lock.

On edge cases, devices and handle are added only when rc is 0, because on failure the output arguments are not set. Initialize still reports "throw" when it raises. A failed send logs an empty reply. Its cap field is the reply buffer's size, not what was written, so cap=2 can sit beside len=0. The send builder is also given `deviceId16`. It is unclear what that is for, and I need to check how the builder uses it. The header's declaration of `Trace` must change to take the new type.

Tests should pin the exact lines for a simple session. That means mode and rc on initialize, then a "notify" line right after it, then the device list, rs232 and the interface name. The handle should read 50530001, and each send should carry handle and cap. The test must wait for the first notification before issuing calls, or the notify line's position is a race in the test rather than in the trace. The concurrent send, restart and detach test should parse every line and require either a notify operation or an rc field, instead of checking prefixes.